The report engine and its Qt front end pass text to each other as code page 1251. Any character outside that code page is lost. It shows up as "?", or as a "?U+XXXX" marker where the lossless conversion is used, or it is refused outright. This affects script text, external function values, database names and field values, messages, and font names. The engine should carry UTF-8 all the way through, so that any Unicode text survives the round trip. Code page 1251 should stay only as an input encoding for legacy script files that are not valid UTF-8.

Right now this file calls FromCp1251 and ToCp1251 at every point where text crosses into or out of the engine. That covers tree and list items, the script lines joined with CR LF in ExecInThread, DatabaseName, the print range, and the Test output. ExtFunction uses ToCp1251Lossless for the value it writes back, so a character that 1251 cannot hold turns into a "?U+XXXX" marker on the page. The cause is the same everywhere: the engine's internal encoding is a single-byte code page. The fix has to be at the encoding boundary, not at each call site.

I'll replace the helpers with FromEngine and ToEngine. They are thin wrappers over QString::fromUtf8 and toUtf8, and I'll use them in every boundary file. Keeping the conversion behind named functions, rather than calling toUtf8 inline, leaves one place that defines what the engine speaks. The lossless variant has no job left, because UTF-8 can represent every QString. That simplifies ExtFunction. It also lets the canvas drop its private EngineText, which wrote "?" for unmappable characters, in favour of ToEngine. The cp1251.h includes come out of the files that no longer need them.

The remaining 1251 use is on input. The command-line tool currently converts --db, --ext, and UTF-8 scripts down to 1251. After this it has to keep them as UTF-8 and convert legacy non-UTF-8 scripts up with Cp1251ToUtf8. Since --db and --ext no longer go through a conversion that fails, the only check left is UTF-8 validity. Invalid bytes would otherwise come out as U+FFFD, so I'll reject them with a message giving the byte position. Something needs to compute that position from CharLen. A forced UTF-8 script that isn't valid also needs this check, because it is no longer converted. The engine side probably still has byte-oriented assumptions, such as text width, substring operations, and character counting. Those need a look to make sure they measure in characters rather than bytes.

Tests should pin down several behaviours. A round trip of characters outside 1251 through an external function should come back unchanged. A Cyrillic legacy script should still read correctly through the 1251 path. An invalid UTF-8 value for --db or --ext should be refused with the byte-position message. Printing with an empty range should still print all pages.